The frame tests are longer than they need to be. The check of the request flag per command number declares a local struct and asserts one case at a time. The check that a broadcast is never followed by a read sits in its own test fixture case, although it only needs the same bus setup as the send-timing test. I want these tests shorter and easier to read. Each must still pin down the same behaviour, and a failure must still make clear which command or step went wrong.

FlagByCommandNumber loops over a local Case struct pairing command numbers 0, 20, 21, 249, 250, 252 and 253 with their expected flags. It asserts each one separately and prints the command on failure. I can get the same coverage by collecting RequestFlag for every command into a vector and comparing it once against 0, 0, 8, 8, 0, 0, 8. I'll use a vector of int rather than uint8_t so gtest prints a mismatch as numbers, not as characters. The loop variable can stay a uint8_t, since every command listed fits. A failure message naming the command list is enough, because the vector diff shows which position differs.

BroadcastReadsNoReply only builds a three-byte buffer, sends a Transact to kBroadcastStation with nothing expected back, and checks that transport->readTimesUs is empty. That fits at the end of SendWaitsTwelveMillisecondsPerByte, reusing its data buffer. Placing it after the timing assertions leaves the per-byte wait checks untouched. One thing still needs a look: the empty-read assertion now runs after two SendFrame calls in the same test. I believe SendFrame only writes, so readTimesUs should still be empty, but I'll confirm that before relying on it. A short comment should say that a broadcast gets no answer, so no read follows. That keeps the intent the old test name carried.

Nothing outside this file depends on these tests. The result should be one fewer test body's worth of boilerplate and unchanged assertions on flags, timing and broadcast reads.